An "Export operations" command in the command palette currently does nothing useful: the shell treats every OpenDrawer command as a drawer id, so a command that only a screen can carry out gets lost. Running it should open the export for the journal being viewed, from any screen.

Today the OpenDrawer case in ShellView's command handler passes command.target straight to openDrawer. An id like "export-operations" is not a registered drawer. It is an action the operations screen performs over its current filter and fixed account through openExportDialog. So the palette has no path to reach it. Rather than register a fake drawer that would have to rebuild the journal's filter by itself, I check Registry::instance().drawer(target) first and keep the drawer path unchanged when it matches. Otherwise I ask the current screen's runCommand, the new virtual on Screen, which returns false by default. If that screen declines, I navigate to kDiary and ask that screen to run the command.

Edge cases: when the current screen is already the operations view, it exports with its own filter. Other screens fall through to the diary. If screenWidget returns null the code skips the call instead of crashing. An unknown id still navigates to the diary and is then quietly ignored there, which is probably acceptable. Tests should pin down three things: a real drawer id still opens the drawer, "export-operations" on the operations screen opens the export dialog without navigating, and from another screen it switches to the diary first.